When a label fails to print, the operator only sees a generic message saying the port could not be opened. That message does not say which printer failed or why: refused connection, no answer in time, missing port, spooler rejection. We want every print failure to carry a reason that names the printer and says what went wrong in plain Portuguese. The run should also remember why its last print failed.

Right now EnviarTextoImpressora turns every failure into a bare PrintError built from openConnectionMessage(porta). That covers the spooler path for "Generic", the TSPRN text path and a caught PortError, and in the catch it drops the PortError itself. ImprimirArquivoPorta does use e.step() to pick a message, but it keeps nothing about the cause. The status code in PrinterStatus has its own connectFailure that maps errno values to words like "conexão recusada". The same vocabulary should describe send failures, so I'm moving it into a shared PrinterFailure header. askPrinterStatus then calls connectionFailureWords, and the senders call printerFailureReason(porta, e) or printerReason(porta, …) for the spooler cases, with "o spooler não aceitou a etiqueta".

I keep the operator text unchanged and add the reason as a second PrintError field that defaults to empty, so existing throwers still compile. ImprimirArquivoPorta stores the reason in run.printFailure before its switch on the step. The layout code clears that field at the start of ImprimirLayout and fills it from a caught PrintError. A test should push a label to a closed port, a peer that resets, a peer that hangs, and a missing device path. It should check that each reason starts with "Impressora <port>: " followed by the expected words. For the reset case it should accept either "conexão interrompida pela impressora" or "sem conexão", because the reset may already hit the connect.